During the final battle, the ground model drawn far beneath the party comes out dark or badly shaded. It sits well below the light that follows the party, yet it is rendered with lighting like everything else. The ground should appear at full brightness, drawn unlit, so it reads clearly on screen. The translucent column in the same scene should keep looking exactly as it does now: lit, with its glow coming from its emissive colour. Other callers of the shared placement-and-render step must not change their appearance.

Right now PlaceAndRender sets the model's position, runs E3DChkInView (its result, inView, is not used before drawing), and then calls E3DRender with a lighting argument hard-wired to 1. Both the last-battle column in RenderLastBattleModel and the ground in RenderGround go through it, so both are always drawn lit. The ground is placed at groundPosition - 7500 on the y axis, far below the party and so far below the light that travels with it. That is almost certainly why it shows up dim.

Rather than write a separate render path for the ground or copy the three-step body into RenderGround, I'll add a lit parameter to PlaceAndRender and pass it straight into E3DRender where the constant 1 sits today. The column then passes 1 for both translucent and lit, which keeps its current behaviour. The ground passes 0 for both, so it stays opaque and becomes full bright. I'll also fix the helper's comment so it no longer says "lit". I'll add short comments at the two call sites: one saying the column is translucent and lit with its glow from the emissive colour, and one saying why the ground is full bright.

Because the helper sits in an anonymous namespace, every caller is in this file. I still need to search the rest of the file for other PlaceAndRender calls, since each one needs an explicit lit value, and the compiler will flag any I miss. I should also check that E3DRender's fourth argument really means lighting on or off and not something else. To test this, I would confirm that in the last battle the ground renders bright and unshaded while the column's appearance is unchanged, with the same render arguments as before.